The main window behaves like a bare script runner rather than an editor. The title names only the program, never the story, so it gives no hint that there are unsaved changes. Closing with changes offers only a yes/no "are you sure you want to exit?", with no way to save first. The character box lists slots by character name alone, so two slots holding the same character look the same. The window should name the story ("Untitled" when new), ask Save, Discard or Cancel before changes are lost, and label each slot with its number ("Main" for slot 0).

Today the story form's tests pin three things I want to change. The character box lists bare character names, so after `FormActivate` item 0 is "genie" and item 4 is "merlin". The close query uses a fixed yes/no question, `kUnsavedQuestion` ("You have made changes that have not been saved.\rAre you sure you want to exit?"): only Yes closes, and nothing is saved. The window title is just "Vellopal Storvane Rev. 1.09". Each of these falls short of what a user expects from an editor.

For the character box, the problem shows when several slots hold the same character. The test writes merlin into slot 4 and leaves genie in the others, so "genie" appears more than once with nothing to tell the entries apart. I'll give each entry a caption made of its slot number and its character, with slot 0 shown as "Main". A small free function, `SlotCaption`, declared beside the form, keeps that format in one place. The test should check the main slot, an ordinary slot that repeats the main character ("3: genie"), and the changed slot ("4: merlin"). It should also check that the placeholder "Select Character" is still the current text, since the placeholder must not take a number.

The close question is going into a broader set of editor commands: New, Save in place, Save As, and a shared unsaved-changes check, `MayReplaceStory`, that offers Save, Discard or Cancel. Replacing the story, starting a new one and quitting all need the same question. So I'll drop the exit-specific constant and have the close query go through that shared path. The answer-by-answer checks belong with the tests for those commands, not here. The form test keeps only what is specific to closing: an unmodified story closes without any message and without a beep.

The title becomes "name* — program": the story's name, or "Untitled" when it has none, with a star while there are unsaved changes. A freshly built form has no name and no changes, so the help-and-menus test that reads the title after opening the character window should now expect "Untitled — Vellopal Storvane Rev. 1.09". The star and the renamed cases are better covered next to Save and New.

The read buttons also need a second look. The existing test clicks Read All and at once expects the button states to go disabled and then enabled again. With the reading now probably kept active until the speech actually ends, the buttons should come back only once the engine reports that. So after each click the test lets the simulated clock run until idle and then calls `ReadingTick` before it checks the buttons or starts the next reading. It does this after Read All, after Read from Cursor and after Read Selection, so that no reading is still running when the next one starts. The temporary file contents checked right after each click stay the same, because the file is written before speaking begins.

Beyond this file, the header gains the new command declarations and the `SlotCaption` declaration, and loses `kUnsavedQuestion`. Any other callers of that constant will need a look, and so will the close handler, which should now ask the shared question.